When the test corpus is missing, the RTF summary test only reports "corpus not found" as it skips. It gives no hint of where the corpus was looked for or how to point the tests at one. The RTF, HTML and DOC corpus tests should all skip with one clear, consistent message when their corpus is absent.

Today RtfCorpusSummary.MeanWordF1ReachesTheTarget loops over corpusEntries("rtf"). Only after the loop, when files is still zero, does it call GTEST_SKIP() with "corpus not found". The skip therefore comes late and says nothing useful. The HTML charset test checks each file on its own and skips the same way. The shared corpus header is getting a macro, LEAFMILL_SKIP_WITHOUT_CORPUS(kind). It skips when corpusEntries(kind) is empty and names corpusDir() and the LEAFMILL_CORPUS variable. So I put it as the first statement of the summary test and drop the late files == 0 check.

Once that check is gone, the printf and the division by files are reached only when there are entries. This holds as long as every manifest entry of kind "rtf" counts toward files, which the loop appears to do. The DOC and HTML tests get the same macro at the top. Their parameterized suites need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so that an empty corpus is not flagged. The RTF suite already has it. A quick run with no corpus should show the new skip message.